The device list can already tint a row and show a tooltip when a device's check is confirmed or has failed. Nothing in the list tells the user when two or more devices answer at the same address, and that is the more serious problem. Such rows should stand out in their own warning colour, and that colour should win over any check tint. The tooltip should show the conflict note first and still keep the check note. Clearing the note should remove the mark. Like the check mark, the conflict mark belongs to the row's position in the list.

At present, setRowCheck works out the tint and icon from the mark, builds the tooltip directly from the note, and paints every cell. It stores the mark in checkRole on the first cell but does not store the note anywhere. A second kind of mark therefore has nothing to build on. If I painted a conflict over the row, a later check call would wipe it out, and a conflict call would have no check note to fold into the tooltip.

My plan is to keep all the state on the first cell. The check mark stays in checkRole, the check note goes into a new checkNoteRole, and the conflict note goes into conflictRole. Both setters then only store their data and call one private painter, showRowMarks, which rebuilds the tint, icon and tooltip from all three. I prefer this to having setRowConflict repaint on its own terms, because it keeps a single place that decides the precedence: the conflict colour replaces the check tint, and the conflict note goes on top of the check note, with a newline between them only when both exist. The check icon stays either way. An empty conflict note falls back to the check-only look, which is how the mark gets cleared.

After a sort, callers will probably tell every row its conflict again. So setRowConflict returns early when the stored text already matches, which avoids a repaint of every cell. Both setters keep the existing bounds check and call insertQueuedRows first, and both bail out if there is no first cell. Tests should check a conflict over each check state, the combined tooltip order, clearing by an empty note, a check set after a conflict keeping the conflict colour, and that the header declares the new roles and conflictColour.